Several benchmarks and tests repeat the same setup by hand. Each one builds a scripted prompter and its scope, app state, a serial device that goes nowhere, status panels and a Modbus master, and some also copy a zero-filled reply builder. The data-log load benchmark is one of them. The copies drift and add noise. This setup should live in one shared place so each benchmark or test states only what is specific to it.

Right now the data-log benchmark builds its own offline environment before it can make an InstantPage and an InstantLogViewer. That means a ScriptedPrompter with a ScopedPrompter, a shell::AppState, a POSIX serial device pointed at "/nonexistent", shell::StatusPanels, and an rtu::ModbusMaster wired to them. The harmonics benchmark repeats the same five steps word for word. Window-level tests repeat a larger block: they set the taskbar, init the serial tables, construct MainForm, and shut down in the destructor. The poll-scheduler tests share part of that block. I want one offline rig for benchmarks, held in a shared header, that owns ui, app, the device, status and master in that order, so master is built after the things it references and is torn down before them.

In this file I replace the hand-built members with an OfflineRig r. The page takes r.app.link, r.app.meter and r.master, the viewer takes r.status, and the loop queues the file with r.ui.fileNext(path). The link-, shell- and prompter headers this file no longer names directly can go, but the log format, viewer and instant-page includes stay. The timing loop, the memory counters and the skip on a failed write stay as they are. The check afterwards is that the benchmark builds and still reports the same held and peak-growth counters, since only the construction moves.